When the system clock is set back, or a stored time is hand-edited into the future, a missing file's "missing since" time and its last alert time end up ahead of now. Reminder mails then stop until real time catches up. Missing-file tracking and reminders should carry on as if counting from the present.

Right now checkMissing only starts m_missingSince when it is zero. A stored value after `now`, from a clock moved back or a MissingSince edited to something like 2099, is kept, so the missing spell seems to start in the future. reminderDue computes `now - m_alertSent` against m_remindMins. After a clock jump back by an hour that difference is negative, and no reminder goes out until real time passes the old send time plus the interval. I could add a guard on the difference inside the comparison. But that leaves the bad stamp stored, and every later check would trip over it again. Pulling the stored values back to `now` fixes the state once, and reminders then count from the present.

In checkMissing I treat `m_missingSince > now` like never-seen and set it to `now`, which also marks it for saving. In reminderDue I clamp m_alertSent with qMin(m_alertSent, now). A zero value stays zero, so "never sent" still means no reminder. This makes reminderDue non-const, and the declaration in the header has to drop const too. Unlike checkMissing, the clamp sets no save flag, so whether the corrected m_alertSent gets persisted still needs a look.

Tests should cover two cases. First, the clock goes back 3600 seconds after the first mail: no mail on that check, then a reminder five minutes later. Second, a future MissingSince in the ini: the missing alert still fires on schedule.